The control has property pages, but a container has no way to learn which ones they are, so it cannot put the control's own pages into its property dialog. The control's verbs are also all forwarded to an optional UI hook. In a core-only build every verb, even the harmless activation ones, fails with "not implemented". Containers should be able to ask the control for its property pages. The Properties and About verbs should open the matching dialogs. The show, activate, hide and discard-undo verbs should succeed, because the control has nothing to do for them. Open and unknown verbs should report "not implemented".

Right now VeerControl::DoVerb hands every verb to uiHooks().doVerb and returns E_NOTIMPL when that hook is null. All verb policy therefore lives in the Qt part, and a core-only build rejects even OLEIVERB_SHOW. QueryInterface also has no answer for IID_ISpecifyPropertyPages, so a container cannot find the pages through the standard interface. I want the verb handling in the control itself, with the Qt side supplying only UI primitives. So the generic doVerb hook becomes a propertyFrame hook, and DoVerb switches on the verb. VERB_PROPERTIES and OLEIVERB_PROPERTIES call propertyFrame when it is set and return E_NOTIMPL otherwise. VERB_ABOUT goes to the existing AboutBox(). Show, UI-activate, in-place-activate, hide and discard-undo return S_OK, since the view is active whenever its container shows it and it keeps no undo state. Everything else, OLEIVERB_OPEN included, returns E_NOTIMPL because the control has no window of its own.

For the page list I build GetPages from kPropertyMap rather than hard-coding CLSID_VeerPage. That way the list follows the map: non-raw entries only, each page once, in map order. Duplicates are filtered with std::find, which needs <algorithm>. The vector grows, so I catch std::bad_alloc and return E_OUTOFMEMORY. A null output pointer returns E_POINTER, and the vector is cleared before filling so a reused buffer never keeps stale GUIDs. The class also has to inherit ISpecifyPropertyPages, the header needs the IID, and QueryInterface needs a branch for it. The Qt side still has to set propertyFrame, and probably createPage, instead of doVerb.

Tests should pin down several things. QueryInterface for IID_ISpecifyPropertyPages must succeed. GetPages must return the distinct non-raw pages in order, and E_POINTER for null. The no-op verbs must return S_OK without hooks. The Properties verbs must return E_NOTIMPL when no frame hook is set. OLEIVERB_OPEN and an arbitrary unknown verb must return E_NOTIMPL.